Pressing a key while a mouse button is still held down can act in the middle of a drag. For example, X can mark cells while a fill stroke is in progress. Keyboard input should wait until the mouse button is released, so that a stroke in progress cannot be interrupted or mixed with keyboard marks. This needs a test to guard it.

The GameComforts test ClueMarksAndUndoFromADamagedSettingsFile already covers clue marks, whole-stroke undo and redo, and the empty ends of the history. It never presses a key while a mouse button is held. The new rule is that keys wait while a button is down. So a keydown for X that arrives during a fill at cell (9, 9) should not cross that cell. The cell should stay mark_full. I still need to look at how the game's message handling treats keydown during a held left button, and probably make it hold or ignore keys until lbuttonup. That part lives in other code.

For the test, I move to cell (9, 9), post lbuttondown with mk_lbutton, then keydown and keyup for X. After two passes I check that necrogram_get_mark(9, 9) is mark_full, and only then post lbuttonup. A ctrl-Z afterwards undoes that stroke, so the later steps of the test start from the same board as before. I also add a sentence to the test's header comment so it states this behaviour.